When an in-place save in this process leaves a journal behind for the next process to recover, a later save of the same file can still be patched in place, or skipped entirely when it changes nothing. The next process then runs that journal and puts old bytes back over a save the user was told had succeeded. Saves of any file a left-behind journal still names should produce a result that the journal can no longer undo. This should hold even when the save changes no byte.

Today prepareSave takes the in-place path whenever the result has the original's size. It diffs the result against the file and returns early when there are no patches, otherwise it patches in place when audio is untouched. None of that looks at whether a journal from an earlier, failed in-place save in this process still names the file. A journal that could not be cleared, or one left because a rollback failed, identifies its files by device and inode. So a later patch in place lands on the very file the journal will restore. A "nothing changed" save is no better: the journal would later put back the bytes this save found already there.

I'll have prepareSave ask namedByLeftJournal with the file's stat and, when it answers yes, refuse the equal-size shortcut so the save always goes through the replacing copy. The copy gets a new inode, which the journal no longer names. Making the journal itself safe is the other option the code suggests, but it already failed to clear, so I can't rely on it. Session::save also needs the same check, because it short-circuits empty changes before prepareSave ever runs. The patching code needs sameFile to re-check each file right before writing, so I'm moving sameFile out of the anonymous namespace and declaring it in the header.

A test should leave a journal for a file, for example by forcing discard to fail. It should then save that file twice, once with no changes and once with a same-size change, and check that each time the file is replaced (new inode). Running the journal's rollback afterwards must leave the saved contents intact.